Today the vault file can only be located and written when the caller holds the full application services object. That object also carries the clock, the window shell and the sync services. Sync and sign-in code that only needs the data directory and the file system still has to depend on all of it. Storing the vault should need just the app's files, so the stores stay decoupled from the shell and sync layers.

At present `vault_path` and `persist` live beside the command helpers and take a `const AppServices&`. `vault_path` resolves the data directory, creates it privately with missing parents, and appends `kVaultFileName`. `persist` serializes the vault, resolves the path, and replaces the file atomically with `kOwnerOnly`. Neither uses the clock, the shell or the sync services. Tying them to `AppServices` makes anything that stores data depend on that whole class, with its shell and sync declarations.

I am moving both functions into their own vault file unit, keyed on an `AppFiles` base that `AppServices` now inherits from. Because `AppServices` is an `AppFiles`, existing callers that pass `AppServices` still compile unchanged. The command header includes the new header, and `kVaultFileName` moves with them. The behaviour must not change. The directory is still created on every call. Serialization errors are formatted the same way, and the owner-only mode is kept. `pkce_login` and `run_sync` take `AppFiles` in the same spirit. A test should check that `persist` through a bare `AppFiles` writes an owner-only file in the data directory.